Pattern searches with /i miss Ukrainian and Belarusian letters that plain case-insensitive text search already finds. In code page 866, Є/є, Ї/ї and Ў/ў (0xF2–0xF7) are treated as non-letters: they are not upper, lower or word bytes, and they do not fold. So a word found as text fails to match the same word as a case-insensitive pattern, and \w stops at these letters. Both searches should agree on which letters fold.

Today the character tables in code page 866 stop at Ё/ё. UpperSet holds A–Z, 0x80–0x9F and 0xF0. LowerSet holds a–z, 0xA0–0xAF, 0xE0–0xEF and 0xF1. WordSet ends at 0xF1. FoldByte adds 1 only to 0xF0. The inverse, UpperPartner, is a private helper in the prefilter code, and it maps only 0xF1 back to 0xF0. The plain case-insensitive search folds through the Windows OEM 866 and ANSI 1251 calls, and those also pair Є Ї Ў with their lower-case letters. That is the mismatch.

The bytes 0xF0–0xF7 alternate upper and lower. I fold every even byte in that range by +1 and map every odd one back by −1. I widen the upper, lower and word ranges to match, so \w covers 0xE0–0xF7 and \W starts again at 0xF8. I could patch the prefilter's private UpperPartner on its own, but then the fold and its inverse would live in two files and drift apart again. Instead I move UpperPartner next to FoldByte and declare it in the header, so both are defined side by side. The header comments for the sets and for FoldByte should name the new letters and say why: /i follows the same letters the text search folds.

Tests need updating in several places. The set bitmaps at byte 30 become 0x55 for upper and 0xAA for lower. The table cases for 0xF2, 0xF7 and 0xF8 change. FoldByte(0xF6) should give 0xF7. The tree-builder strings for \w and \W change, and the matcher's non-word example moves from 0xF2 to 0xF8. A new test loops over all 256 bytes. It checks that UpperPartner undoes FoldByte for every upper-case byte, and that it leaves every byte outside LowerSet unchanged.